Several windows and panels each build their push buttons by hand, through a private copy of the same small helper or inline code that makes the button, sets its title and action, and adds it to a parent view. Deferred callbacks also repeat the same "capture a liveness token, bail out if the owner is gone" boilerplate. This duplication invites drift and makes each site noisier than it needs to be. The service account login panel should use the shared ways to do both, with no change in behaviour.

Right now the login panel's constructor makes connectButton_ and a local cancel button by hand. For each it calls make_shared, setTitle and setAction, then adds the username field, password field, cancel and connect buttons to the content view in one initializer_list loop. The other panels in the project have their own copies of this: addButton, button and makeButton. I am moving them all onto a shared ui::addPushButton that builds the button, adds it to the parent and returns it. Here, the username and password fields are added directly, Cancel is added through the helper with its return value discarded, and connectButton_ keeps the returned pointer. The frames, titles, actions and subview order stay the same.

connect() has the same liveness boilerplate seen elsewhere. It calls lifetime_.watch(), captures alive in the 3-second closure and checks !alive at the top. It captures alive again in the nested 2-second closure that calls read(service, true). I am wrapping both closures in lifetime_.whileAlive(...) instead. I expect this to keep the same guarantee: the body runs only if the owner still exists when the timer fires. The nested call needs its own whileAlive, because the outer guard does not reach the second delay. The value copy of service_ into service stays, so the later read does not depend on a member that might change in the meantime. The early return when connectButton_ is disabled, and the failure branch that leaves the panel up, stay as they are.

Tests should check a few things. Cancel and Connect are both present with their titles and frames, and Cancel hides the panel. Connect disables itself and fires the delayed work. Destroying ServiceAccounts before either delay fires must run neither closure. The whileAlive implementation itself still needs a look to confirm it checks liveness at call time.